The member-name tests keep their own separate lists of hostile and acceptable names. The installer's name check has one list, the directory reader's test has a short list of six, and the packer's name check has yet another set. The lists have already drifted apart, so a name added to one side is never tried against the others. I want a single set of example names, each marked with what the installer and the packer should do with it, that every one of these tests runs over. Then a new hostile name is written down once and is checked everywhere.

Today `NamesThatLeaveTheTargetOrOpenDevicesAreUnsafe` loops over two literal lists, one expected to fail `IsSafeMemberName` and one expected to pass. `HostileNamesAreRejectedBeforeAnythingIsUsed` feeds six names through `ReadEntries` after an "ok.txt" entry and checks that the entry before the failure stays. The packer's `RefusedBeforeTheInstallerWouldBe` has its own refused and accepted vectors. Each list carries cases the others lack. `what?` and `a*b` appear only on the packer side, and `conin$` and forward slashes appear only on the installer side. The directory test covers just six names.

I plan to put the names in one shared test-support table. Each row holds the name and two verdict characters, one for the installer stub and one for the builder. A '+' means accepted. For the builder I also allow '?', meaning no expectation, because some rows exist only to pin down installer behaviour. Keeping two separate lists would bring the drift straight back. Going the other way, a rule that the builder must refuse everything the stub refuses is already covered by the exhaustive short-name loop over the small alphabet, and that loop stays as it is. The table adds concrete, readable cases on top of it.

A few names do not fit the table. The empty name passes `IsSafeMemberName` but the builder refuses it. Length limits matter only to the builder: 256 characters is refused and 255 is accepted. I keep these as explicit checks next to the table loop rather than adding special rows. For the stub test I compare `IsSafeMemberName(row.name)` against `row.stub == '+'`, so accepted rows are pinned as well as refused ones. For the builder test I compare `MemberNameProblem(...).empty()` against `builder == '+'` and skip '?' rows.

In the directory test I skip the rows the stub accepts and run every refused one through `ReadEntries`. Each should fail while `EntryCount()` stays at 1. That turns six cases into the full refused set. The new header has to be included in both test files and added to the test build. When building the table I need to check each migrated name's verdict against the current behaviour on both sides, and not assume that the old lists agreed with each other.